The sound manager keeps BGM and BGS handles and the name cache in separate, kind-specific containers. Code that restores sounds played by file name, or resets audio, has to branch on kind to reach them. Handles and the name cache should be reachable uniformly by sound kind, so restore and reset behave the same for every channel.

Today the restore path maps a kind to a slot by hand and picks between gSoundManager.bgmHandles and bgsHandles. It writes gSoundNameCache[gDataFolder + name] directly, into a single flat map. The reset calls static helpers such as SoundManager::ResizeHandleTables. I am reshaping the manager so handles live in entryHandles indexed by SoundKind, and the name cache becomes an array of per-kind maps. Callers then index by kind instead of branching, and the loader owns filling the cache.

This test checks that the library records hold their defaults at startup. It reads the old members, so it has to follow the new layout. The BGM handle table, entryHandles[kSoundBgm], must start empty, and both name cache elements must start empty. I check both cache elements, not just one, so that neither channel's cache is assumed empty without being looked at.